When a page opens with a lead video whose caption repeats the page's meta description, the main-text extractor takes that caption as the article's lead, and the text starts with it. A caption is no lead, so the extracted text should start with the story's first paragraph.

LeadByDescription looks for a block whose text matches the page description and offers it as the lead. It skips blocks in comments, blocks that hold the chosen top element, and blocks heavy with links. It does not check whether the block sits inside a caption. So a video player whose caption repeats the description passes, and its text is put before "Paragraph 1". I plan a small InCaption helper that checks the block and its ancestors, up to three levels, for figcaption, figure, or a node that IsCaptionOrCredit accepts. LeadByDescription then skips such blocks like the other rejections. I keep the walk short so that a caption class far up the tree, on some wrapper, doesn't reject an ordinary paragraph.

In the test I add to LeadRepeatedByThePageDescriptionKept, the teaser goes into a p inside div.image-caption inside div.video-player, and the text must still start with "Paragraph 1 ". That relies on IsCaptionOrCredit recognising the image-caption class, which I still need to confirm. The existing cases keep the real lead kept and plain pages unchanged.